When a singer with vibrato moves legato to the next note, a semitone or more away, the note tracker does not reliably hear the step. The new pitch keeps wavering and never holds still. While the voice glides, or while the two notes overlap, the tracker can name an in-between or wrong note, or miss the change. I want such steps heard as a second note: correct pitch, start time close to where the new note begins, and reported promptly. Plain vibrato on a single held note must still count as one note.

A pitch change without an onset is reported when the new pitch is clear (kChangeAperiodicity), at least kChangeCents (80) from the note's, and stays within kSteadyChangeCents of where it began. That tolerance is now 50 cents. In a legato crossfade the pitch estimate probably passes through glide or mixture values first. With 50 cents of slack, a reading taken mid-glide can count as steady and get named as the new note, so the reported pitch can land between the two notes. I plan to tighten kSteadyChangeCents to 20, so the note is named only once the voice has settled. This can make the report later. That is acceptable because the start is traced back through CPeriodHistory, or through the level rise, so only the "told" time moves. Widening kChangeCents or relaxing aperiodicity would instead hurt single-note vibrato. How vibrato of ±30 cents still passes a 20-cent steadiness check depends on how "where it began" is measured, and I need to check that in the tracker.

The tests need the vibrato tone in two places. I'll lift the inline lambda from HoldsVibratoOfThirtyCentsAsOneNote into a small Vibrato(f) helper with the same 5.5 Hz, ±30-cent phase and harmonics. The existing test then stays a one-liner with unchanged expectations. It guards against the tighter tolerance splitting held vibrato into several notes.

The new test loops over rising, falling and semitone pairs: 60→62, 67→64, 72→71. It resets m_collector for each pair. The first tone fades out linearly over its last 0.08 s, assuming wave time is local to the tone. The second starts at 1.22 with a 0.08 s attack, so the two overlap like a real legato. For each pair the test asserts exactly two starts and the correct second note. The second start must be within 0.06 s of 1.22, and it must be told less than 0.16 s after 1.22. That last bound keeps the stricter settling from delaying the report without limit.